The particle shape has lifespan, lifespanPP and lifespanPP0 built in. In the application, those attributes belong to the user: scripts and scene files add them. A new particle shape should start without them. The scene-building code in BakeScene::build must then add them itself before it sets the lifespan values.

Right now the shape registers "lifespan" with a default of 1.0. It also registers the lifespanPP and lifespanPP0 per-particle pair. addAttr gets around the clash through providedAlready, which quietly accepts a re-add of a built-in attribute that has the same name and kind. I'm taking those built-ins out, and the special case in addAttr with them, so that a particle shape behaves the way the application's shapes do. After that, BakeScene::build would call setAttr dustShape.lifespan on an attribute that doesn't exist. It would also point the instancer's -oi at a lifespanPP that doesn't exist. So the scene has to add lifespanPP and lifespanPP0 as doubleArray, and lifespan as double, on dustShape before those lines run.

The other test scenes need the same addAttr calls. With constant mode and no lifespanPP of its own, a particle now gets the added attribute's 0, not 1.0. A test should pin that down. It should also check that a fresh shape has none of the three attributes, and that the modes still work without them.